The element painter keeps a painter and a "current font" as long-lived members, though both matter only while one paint pass runs. That state outlives the pass, has to be begun, ended and reset by hand, and stops the per-piece paint step from being const. I want it scoped to the pass with the drawn output unchanged.

Today `Finish` calls `painter_.begin(&surface_)`, resets `painterFont_` to null, calls `Paint` for each piece and then calls `painter_.end()`. The painter only needs to live between begin and end, and `painterFont_` only avoids calling `setFont` again within that loop. So I construct a `QPainter` on `surface_` locally in `Finish`, which ends on scope exit, and keep the last-set font in a local pointer. `Paint` takes both by reference and becomes const. Passing the font pointer by reference keeps the skipping of repeated `setFont` calls across pieces, rather than setting the font for every piece. The fill order stays the same: box, inside, text cell, then text.

While here, I simplify `FontOf` to a single `try_emplace`, which builds a `PreviewFont` only when none exists for that point size. I also reorder `Piece` so `font` comes first, noting that it is set exactly when there is a text. To check this, the painted pixels should match before and after. The refresh benchmark should gain a tiled layout where no text is hidden, so that painting cost is actually measured.